The on-screen window tests each carry their own copy of the same setup: an engine whose workers hold jobs until released, the main window opened as at start-up, teardown that restores the look-and-feel and IO defaults, and helpers that drive the X server (run a program, type keys, click a component, drag files in from another program's window). The dialog-focus and menu-bar tests have already drifted apart. Any new on-screen test would copy all of it again. I want one shared fixture and one shared set of screen-driving helpers, with the existing tests keeping their behaviour.

DialogFocusWindowTest sets up a lot on its own. It checks for a display and resets IOProvider. It makes a fresh temp dir, here named "focus". It builds an engine through makeEngineWithScriptedWorkers with a worker body that spins while release is false, then marks the job scanned. It opens a KelvaneWindow through openMainWindow and then brings it to front and waits until its peer has focus. Its TearDown sets release, kills any drag-source process, stops ImportFilesTask, shuts the engine down and restores the default look-and-feel. It also defines run (ChildProcess plus runUntil, default timeout 20000 ms), type and clickOnScreen through xdotool, and dropOnTheTable. That last one starts a Python drag-source window, waits for it to show, and moves the pointer over tableToolFrame in 20 interpolated steps with three small jiggles before letting go. MenuBarWindowTest repeats most of this with small differences: its workers only wait and never mark jobs scanned, it does not wait for focus, and its run has the timeout fixed at 20000.

The duplication is the problem, and it has already caused drift. So I'm moving the window fixture into ShellFixture as MainWindowOnScreen, next to the existing ShellFixture. The worker body goes into a named makeEngineScanningOnRelease that takes the release flag by reference. The xdotool helpers go into a screen namespace in tests/shell/ScreenDriving.h. The drag-source process and its drop gesture become a screen::DragSource object with a dropOn(component, paths) that takes the target component, so the dialog test passes peer->tableToolFrame.

I'm keeping thin forwarding members run, type, clickOnScreen and dropOnTheTable in the test struct rather than rewriting every call site to screen::. That keeps the test bodies untouched and the change small. One thing changes with it: run no longer takes a timeoutMs argument. I have to check that no call in the file passes one, or the build will tell me.

Teardown order needs care. Before, the drag source was killed before ImportFilesTask::stopAll and the engine shutdown. Now dragSource is a member of the derived struct, so it is destroyed after the base TearDown has run. DragSource probably kills its process in its destructor, and I'll confirm that. The delay should be harmless, because the window has already been reset by then. The fixture's TearDown also has to be virtual-overridable so that MenuBarWindowTest can remove its button listeners first and then call MainWindowOnScreen::TearDown.

The menu-bar test picks up behaviour it did not have before. Its workers now mark jobs scanned once released, and its SetUp now waits for the window to have focus. Release happens only in TearDown, and the spin loop returns early when a stop is requested, so the scanned marking should not matter there. The focus wait is a stricter precondition that could fail on a display with no window manager handling focus. The dialog test already relied on it, though, so I'll accept it. The temp dir prefix becomes "window" for both tests. Nothing seems to depend on that name.

What pins this down is the existing suites themselves. Both window test files should pass unchanged under Xvfb. In particular, the drop-driven "Import Error" path in the dialog test exercises DragSource end to end, and the menu-bar clicks exercise screen::run. A leftover python drag-source process after the suite would point to a missing kill in DragSource.